Several places decide whether a JSON value counts as "empty" with their own helpers, and they disagree: an empty string is treated as a real value, so a blank database config or small-model descriptor slips through. I want one rule matching how the agent runtime reads conditions.

Today the subagent code has `is_true_value`, and two database call sites each keep a copy of `is_empty_config`. Both lean on `Json::empty()` for strings. But `Json::empty()` returns false for any string, so `""` counts as true there and as a non-empty config. The two helpers also differ on scalars. `is_true_value` treats `false` and `0` as false, while `is_empty_config` lets them through. I'll put a single `is_falsy` in the base JSON utilities. It switches on `type()`: null, false, zero integers (signed or unsigned), 0.0, the empty string read through `get_ref`, and empty arrays and objects are falsy. I'll then delete the three local helpers and call the shared one instead.

Routing a `false` or `0` config to the "not found" error widens behaviour slightly, which seems right. The test should pin both sides. Each empty value, including `0u` and `""`, must be falsy. `"0"`, `" "`, `[0]`, `{"a":null}`, `-1` and `0.5` must not be.